Every place that writes a whole output file (analysis CSV export, graph files, capture files, PDF reports, logger memory images, the command line) does its own atomic-save handling. Their error messages differ and some are terse. Saves should behave and report failures the same way everywhere, and any failed save should leave the old file untouched.

In btnSaveCsvClick I open a QSaveFile myself. If open fails I report cannotCreateText with the path and errorString. If write or commit fails I report streamWriteError. The other writers do the same job differently. Capture, PDF, logger image and the command line's saveBytes pass along the raw errorString whatever the step. GraphFile also calls cancelWriting. So the same failure reads differently depending on which screen caused it. I want one shared routine in core that takes the path and a list of byte views, writes them in order, commits, and returns an optional error message.

That one list covers the awkward callers too. The graph file needs a 4-byte length, the block and a possibly empty trailer. The logger image needs the image and an erased tail that may be empty. cannotCreateText and cannotOpenText move out of GraphFile, so every user of them probably needs the new header. Tests should check that a bad path gives the "Cannot create file" text, that chunks are written in order with empty chunks allowed, and that an old file survives a failed save.